When a save is refused because the chosen path exists but is not a regular file, the error shows the reason "it is not a regular file" in English, even where the rest of the interface is translated. That reason should be translatable like the other user-visible texts, so a translated save error does not end in English.

WriteLinkFile reports its failures through fail(). Most reasons come from the system's strerror text, such as for EISDIR, and those are already in the user's locale. The check on S_ISREG, though, passes a fixed QStringLiteral. The main window probably wraps this reason in its "Error: Could not save \"%1\": …" message, so a translated window would end the sentence in English. The rest of the interface is being made translatable, much of it with tr() in the main window's context, lm::TeD2KfrmMain.

This function is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "lm::TeD2KfrmMain" context, which keeps the phrase in the same catalogue as the message that wraps it. I'll add a disambiguation comment that tells translators where the phrase lands in that message. This needs the QCoreApplication include. Nothing else changes: the exists check and the strerror paths stay as they are. A test should check that, with no translator installed, the error text for a non-regular file is still exactly "it is not a regular file".